Today the duplicate comparison treats its two files unevenly. The kept file is looked at and opened through the filesystem by its full path, while only the candidate for removal is read inside a held folder. So the kept file can be reached along a path that changed since collection, and callers must pass a long list of loose arguments. Both files should be looked at and read inside held folders, with failures still naming the right path. Separately, small files should stop being flagged for whole-file read-ahead, since one read covers them anyway.

Right now compareFiles takes path1, folder2, name2, path2, the size, a FileSystem and buffers. Pair keeps two paths, a name, a folder reference and the filesystem. Its look and open branch on k: index 0 goes through m_fs.info and m_fs.openRead on the full path, and index 1 goes through m_folder2 by name. That asymmetry is the problem. The first file is resolved by walking its whole path at comparison time, so it does not get the held-folder treatment the second file gets. I'll give each side the same description: a held folder, the name inside it, and the full path used for reporting. That is a small FileAt struct holding references. Pair then stores two of them, and look and open stop branching. The FileSystem parameter goes away.

The callers have to change too. Search::meet and FilComp now have to obtain a folder for first.dir as well as second.dir. The second folder is still fetched first, and its failure is reported against the second path. That keeps the order in which problems are reported for the file that may go, which FilComp's new comment states. Since FileAt holds const QString references, I'll compute first.path() and second.path() once into locals that outlive the call, rather than passing temporaries around. Reusing those locals also avoids rebuilding the paths for the failedPath comparison and the journal row.

The read-ahead hint is a separate tweak. Files at or below kCompareChunk / 8 are read whole by their first read, so calling expect(ReadAhead::Whole) on them only costs a syscall. A test should check three things. A failure on either side names that side's path. A missing first folder is reported against the first path. Identical and different verdicts are unchanged for files on both sides of the size threshold.